An image-file track reads its image through the path again when its first block is asked for. If the image file is renamed over or rewritten between laying out the copy and reading the track, the track reads whatever is now at that path. A shorter replacement is then recorded as lost data, not as a change. The wanted outcome is that the track reads only the image it was laid out from. A file written over in place that now holds less than the track needs should be recorded as changed, and the read-watch verdict should be settled before the job's result is judged.

Today DPM_ImageFileTrack starts its DPM_ReadWatch from image_->Path() on the first NextBlocks. MissingData() and ReadNotes() just return members that are filled in during reading. Nothing ties the track to the file descriptor that was open when PrepareAll laid out the copy. A replacement at the path is therefore read as if it were the original. A short replacement shows up as a plain missing-data record, which misdescribes what happened. I want the track to hold on to the image it saw. In PrepareAll I'll record it with prepared_.take(image_->ReadDescriptor()), where prepared_ is a DPM_PreparedFile. On first read I'll check movedSince against the same descriptor. I'll start the watch on the descriptor, with the path kept only for messages, and ask it to see every stored byte. The raw-data and audio tracks are getting the same treatment, so I'll keep the shape shared across all three.

When a read comes up short and prepared_.moved() is true, the record should come from changedRecord (kind kFileData) instead of a blank DPM_MissingData. Whether the watch proves the file unchanged is only known once the track's last block is out. So MissingData() and ReadNotes() can no longer be inline getters. They will settle the proof lazily through settleProof(), and ReadProofPending() will tell the caller that a verdict is still owed. That means missing_, watch_, readNotes_ and a new proofOwed_ flag become mutable. This is acceptable only because the settling happens on the thread that calls NextBlocks, and I'll note that next to them. PrepareAll must reset proofOwed_ along with the other state.

Tests should cover these cases. An image renamed over after PrepareAll is still read from the original. A shorter in-place rewrite gives a changed record, not a plain missing one. An untouched image leaves MissingData empty and ReadProofPending false once the track is done.